The invoice parsing sources each define their own small helper that checks whether one piece of text appears inside another. The same one-line helper is copied into more than one file. The standard library already answers this question directly for strings and string views, so the copies add noise, and they can drift apart. Please drop the duplicated helper and use the standard substring check at every call site. Matching behaviour must not change at all, including for empty words and for the places where the label list is the haystack.

Today this file defines a free function `contains(text, word)` that returns whether `text.find(word)` is not `npos`. It backs every substring test here: `lineHas` matches line items against a word list, `totalFromLine` looks for the "小写" marker, `wordsFromLine` skips pieces that hold "价税合计", "小写" or either kind of opening parenthesis, and `extractProjectName` finds the header and the bottom boundary ("合" or a yuan sign not beside a name). The neighbouring parser file has a byte-for-byte copy of the same helper. So the helper is duplicated, and it does nothing the standard member `contains` on `std::string` and `std::string_view` doesn't already do.

I'm replacing each call with the member form instead of moving the helper into a shared header. The whole helper is a single `find` comparison, so a shared header would keep a wrapper that the language now provides. The member call also puts the haystack on the left, which reads better than two positional arguments that are easy to swap. This relies on C++23 library support. I still need to check that the build sets that standard on every compiler and target. If it doesn't, this won't compile, and the fix there belongs in the build settings, not in a restored helper.

The meaning stays exactly the same. `find(w) != npos` and `contains(w)` agree for all inputs, including an empty word, which both treat as found. The spot that needs care is argument order. In the other file, `isPlausibleName` calls `contains(w, n)`, where the form or label word is the haystack. That has to become `w.contains(n)`, not `n.contains(w)`, or the check flips from "the name sits inside a label word" to the reverse. Elsewhere the receiver is `it.str`, `s`, `o.str` or `text`, which is the haystack in the old calls. `it.str` is probably a `std::string`, and `s` and `text` are views, so both member overloads apply. No caller outside these files should depend on the removed static helpers, but a project-wide search is worth doing in case a third copy or a stray use remains.

Since behaviour doesn't change, the existing invoice extraction tests should pass unchanged, and they are the main guard. A focused check is still useful in two places. One is `isPlausibleName` rejecting a name that is a substring of a label word such as "纳税人识别号", which catches a swapped haystack. The other is `wordsFromLine` skipping a piece with a full-width "（", so that the multibyte needles still match as bytes.